The block image reader accepts a frame whose declared total is larger than its three parts plus the terminating zero. This leaves trailing bytes unaccounted for and lets a malformed image load. It also reads the length fields before knowing the frame is long enough to hold them. Block images should load only when their lengths describe the frame exactly.

Right now KBlock::SI reads the type byte and total, then pulls lt, lc and le from offsets 8, 12 and 16 straight away. It rejects the image only if a length is below 1 or if their sum plus 21 exceeds total. So a frame whose total is shorter than the header can still have its length fields read. A frame with slack after the content passes, and re-serialising it would not give back the same image. I'll first require total to be at least 24 before touching the lengths. Then I'll require lt + lc + le + 21 to equal total exactly, still summing in int64_t so large lengths can't wrap.

The string, bit, assoc and nil readers are getting the same exact-size rule, so blocks should match them. Tests should cover three cases: a total below 24 is rejected, a total one byte larger than the parts is rejected, and a correctly sized block image round-trips through SO and SI unchanged.